The headless test backend cannot simulate the keyboard leaving our window, either to another program or to a modal dialog that takes it. Windows never get a focus-lost event, so a held game key can stay held. Tests should be able to show that keys are released.

Today ThreadState has no notion of another program owning the keyboard. ActiveWindow always answers with the active modal dialog or one of our windows, and nothing in the backend raises WEventId::FocusLost. WDialog::RunModal disables the top-level windows without telling the window that had the keyboard. So whatever the game does on focus loss, probably releasing keyLeft, keyRight and keyDown, never runs under test.

I plan to add a focusElsewhere flag to ThreadState and clear it in Reset. While it is set, ActiveWindow returns nullptr, so key input probably goes nowhere. Whether KeyDown and KeyUp both route through ActiveWindow still needs a look. I am declaring one LoseFocus helper in the header instead of raising the event inline, so both the backend and RunModal share it. It skips a null or no-longer-existing window.

In RunModal I record the active window before disabling anything. I raise the event only if that window ended up disabled, so a window left enabled keeps the keyboard. On the game side, the key reset moves out of NewGame into a shared ReleaseKeys.

Tests should pin down three cases. Holding a key and then handing focus to another program fires FocusLost and clears the held keys. Opening a modal box does the same. Nothing crashes when no window has the keyboard.